The document editors (invoices, budgets, orders) keep their header only in the widgets. The client, date, numbers, appliance and serial number, the tariff option and the invoice and outstanding toggles live in the boxes, and the held state knows almost none of it. Printing, saving and recomputing totals therefore have to scrape the window, and starting or loading a document writes boxes directly. I want the editor to be a view of the document it holds. The header should live in the document state, starting a new document and loading a stored one should fill that state, and the boxes should be drawn from it and stay in step with user edits.

Today nueva_factura sets up the new document by hand. It clears the taken budgets and notes, writes the party name into Text1[14], today's date into box 4, APARATO and NUMEROSERIE into Text2, and checks the tariff radio via esoption3. It calls state_.startNew(key) after all that except the tariff radio, which it checks afterwards. fillFound does something similar when loading. There is also editedDocument(), which probably rebuilds the document from the widgets, and a tariff() that reads the radios. NewCounterparty is declared in this header but is really an input to the state, so I move it next to DocumentState. moneyOf moves there too, because the state's new load() needs it.

The plan is to make startNew take the party, the hasDiscount flag and the date, and fill DocumentState::header itself. It keeps the existing rules. The ticket key is taken only for budgets. The tariff is taken only when it is 1 to 3. The appliance is copied for everything but orders. fillFound gains the key and hands the found record to load(), which sets the numbers by kind and series. showCounters writes the counters into header fields instead of boxes. A protected showHeader() then paints every header box from state_.header.

I considered keeping the widgets as the source and syncing them on save. I rejected it because printout() and totals would still depend on what the window happens to show. Instead, followEdits() connects textChanged and toggled on each box so user edits flow back into the header. The showing_ flag suppresses those writes while showHeader fills the boxes, so the document's parsed date or number isn't clobbered by echoes. Things to watch: the budget number lives in numerop rather than numero[6]. Dates are parsed as dd/MM/yyyy. dropped() must clear the counterparty. Tests should check that startNew leaves the tariff alone for 0 or 4, keeps the ticket key only for budgets, and that an edit during showHeader doesn't write back.